Levels that place tortoise-family objects or their related objects (flying tortoise, tortoise, its shots, the boss, the cannon, the boss pedal) do not get working sprites from those map ids. Each id should create its proper class, with its picture, and map back to the same id by name.

The test I plan to write goes through ids 11, 12, 16, 17, 22, 28 and 69 and expects CreateSpriteById to return the matching class: TEnemyTortoiseFly, TEnemyTortoise, TTortoise_Tama, TEnemyBoss, TEnemyCannon, TTortoise_Tama1 and TPedal_boss. The sprite table probably leaves some of these ids unregistered, or maps them to the wrong name, so placing them in a level gives nothing or the wrong object. I would rather fix the table that CreateSpriteById and FindSpriteId both read than add special cases per id. Then the forward and reverse lookups cannot drift apart. Each class also needs its picture wired in, or Width stays at zero.

For each id the test should check four things: a non-null sprite, ClassName() equal to the expected name, Width above zero as evidence the image loaded, and FindSpriteId(name) giving back the same id. A fresh Level for every id keeps engine state from leaking from one case to the next. The boss and pedal already have behaviour tests that still need to pass. Any class missing from the registry still needs a look.